When the user interacts with the main window while the suite is waiting on the radio, several things go wrong. Closing a spectrum, hop-bin, network or ping window, or a dialog, can destroy it while a handler lower on the stack is still waiting and using it. Switching back from another program resets the test statistics, even in the middle of a run. Closing the main window during a wait does not let the radio work finish cleanly. Closing an analyzer window by hand does not end the run. The wanted behaviour: windows survive until nothing uses them, a run is never reset under the user's feet, a user close of an analyzer stops the run, and closing the program waits for the radio to be free.

Right now every MDI sub-window and both dialogs get Qt::WA_DeleteOnClose. A close event that arrives from a timer or a click inside one of the suite's radio waits has the widget deleted by deleteLater, which the wait's own event loop carries out. The code that started the wait is probably still on the stack, still inside a handler of that window, and it then touches freed memory. The hop-bin window also has a closeRecordingFile hook that acts at close time and does not know whether a run is going. changeEvent calls Form_Activate on every ActivationChange that leaves the main window active, unless it is closing. Form_Activate in turn calls ResetTestData without any condition, so tabbing back from another application during a run clears the statistics.

For the lifetime problem, a deleteLater is not enough. It can run inside a nested event loop, which is exactly the kind of wait the radio code uses. So I turn off delete-on-close and install the main window as an event filter on each sub-window and dialog. On QEvent::Close I schedule destroyClosedWindows. That function postpones itself by kDestroyRetryMs for as long as suite_.wait.depth() is non-zero or a radio operation is in progress. Once both are clear it deletes every hidden sub-window and any hidden dialog. The close*Window helpers already check isVisible and carry the comment "closed ones wait for their deletion", so they still behave correctly. openConnectionDialog and openColourDialog have to drop a hidden pointer and build a fresh dialog, otherwise they would bring back a stale one that is about to be deleted.

A close can be the user's or the program's. The suite closes analyzer windows itself when it switches tests, and that must not stop the run. closeByProgram sets closingByProgram_ (saving and restoring the old value, so nested calls are fine) around close(). The new userClosed hook goes through analyzerWindowClosedByUser. It calls acquisition_.Stop() only when the close did not come from the program, the main window is not closing, and either a run is active or the recorder transport is not Idle. This takes the place of closeRecordingFile. I still need to check that Stop on the acquisition side closes the recording file the way that hook used to.

For activation I follow QGuiApplication::focusWindowChanged and keep the last focus window in a QPointer. When the ActivationChange event arrives, that pointer still names the window that had focus before. If it is null, the user came from another program and nothing should happen. If it names a dialog of ours, the activation sequence should run. Form_Activate also stops resetting statistics while acquisition_.runActive() or radioInUse() is true, which covers activations inside the suite that happen during a run.

closeEvent during a radio wait should not tear the window down under the running loop. When pending.radioFree() is false, I set CloseRequested, call stopAllTools, queue a CloseProgram command that clears StopRequested and calls close() again, and ignore this close event. Clearing StopRequested matters because the shutdown sequence still has to send its own commands to the radio. setTransportImages also stores the current images in images_, so tests can check the button state through transportImages().

Tests should send real input from timers that fire inside a wait. Cases: closing the query window during a radio selection, with nothing crashing and both ending. Closing an analyzer by hand ends the run and puts the radio back in normal mode. Activating from outside the suite leaves the statistics alone. Closing the main window mid-run closes it after the radio is free. After everything has ended, nothing more is sent to the radio.